Stopping the bridge can hang when the broker does not answer: the broker thread sits in a connect or reconnect call that waits for the broker, and a stop has to wait for it to give up. The log is also unreliable. A dropped connection is not always reported as lost, a first failed attempt and a real loss produce the same "reconnecting" line, and that line never says why. A stop should take effect promptly whatever the broker does. The log should tell a connection that never came up from one that was lost, and give the reason in both cases.

Today `Broker::Run` calls `mosquitto_connect` the first time and `mosquitto_reconnect` after that. Both wait for the broker before they return, so the `stopping()` check at the top of the loop is not reached while a broker is silent. I want the loop to start a connection and get back to its own waiting. The async variants, `mosquitto_connect_async` and `mosquitto_reconnect_async`, do that: they start the connection and return, and the part of the loop that already services the socket finishes the handshake. I prefer this to shortening timeouts, because any wait built into the connect call still holds up a stop.

With async connects, a broker that refuses or never answers no longer shows up as a bad return code from the connect call. It shows up later, when the servicing loop finds the socket gone. That path today prints only "lost the broker", and it decides between cases with `connected_.exchange(false) || !reported`. There is a second problem. `OnDisconnect` also clears `connected_`, and if it runs first the exchange reads false, so a real loss after an earlier report goes unlogged. I plan to drop `OnDisconnect` and its registration and let the thread's loop be the only place that clears `connected_`. `OnConnect` still sets it when the broker accepts. I will update the header comment on `connected_` to say the loop clears it.

After that change, the exchange reads true only for a connection the broker accepted, and that is logged as "lost". Anything else is a failed try, logged as "cannot reach", and only while `reported` is unset, so retries do not flood the log. A small `report` lambda builds both messages from one format and adds `mosquitto_strerror(rc)`. That replaces the special "connection failed" text used for `MOSQ_ERR_ERRNO`. The backoff with `Pause` and the doubling up to `kLongestPause` stays as it is.

Tests should cover three things. A stop must return quickly while the broker accepts TCP but never answers. An unreachable broker must give a single "cannot reach" line, not "lost". A broker that is killed after it accepted the connection must give "lost" with a reason, even after an earlier failure was already reported.